The company headers spell their fallible results as std::expected directly, which ties every one of them to a standard library that ships <expected>. The result type should come from one project-wide place, so the code can build on toolchains without it and behave exactly as before.

Today this header includes <expected> and declares upgrade_company_actuals as returning std::expected<void, std::string>. Its siblings do the same: read_company_json, export_jinjer_csv, load_output_document, company_cost_report, generate_company_duties, the actual-day validators, read_basis_arg and company_work_report. Each one names the standard type itself, so switching to another implementation means touching every header by hand. I include the project's expected.hpp and write Expected<void, std::string>. I don't wrap or re-declare the type per module, because a single alias keeps the choice of implementation in one header.

The function bodies still return std::unexpected(...), for example in collect_store_rows and in the format-2 branch that reports kUpgradeNoActuals. So Expected has to accept std::unexpected, or the header has to supply a compatible one. That needs a look before I go further. Other headers that use the type probably need the same edit. Tests should pin down unchanged behaviour: a format-2 document without actualDays still fails with the same text, a valid one still succeeds, and the code compiles on a toolchain without <expected>.